Saving from the trend view fails silently. If the PNG image cannot be written, the CSV file cannot be opened, or the final write does not go through, nothing tells the user, so they believe they have a file they do not have. A failed save should tell the user which file failed and why.

Today TrendView::Save reports none of its failures. The PNG branch calls grab().save(name, "PNG") and ignores the bool it returns. The CSV branch returns quietly when QSaveFile::open fails. It also ignores file.commit(), and commit is where QSaveFile actually replaces the target, so a full disk or a denied rename goes unnoticed. The traffic view's Save has the same gaps, so both views should report failures the same way.

I'll send all of these through one helper, ReportSaveFailure(parent, name, reason), rather than building a message box in each place. That keeps the wording consistent. Where QSaveFile gives a reason, I pass file.errorString(). QPixmap::save gives no reason at all, so the image path gets a fixed phrase saying the image could not be written. A cancelled file prompt still returns early with no message, and that is correct. Tests should point the save at a path that cannot be written, for both PNG and CSV, and check that exactly one report is raised and that it names the file.